The process runner keeps every character a child program prints, so a compiler that produces a lot of output makes the stored text grow without limit. Whether a run succeeded is judged by looking for the success banner in that text, and that is fooled when an error message merely quotes the banner. Paths that are not valid UTF-8, whether in arguments or in the working folder, do not reach the child unchanged. A missing working folder is also not reported clearly as a failure to start. I want bounded output, a dependable success check, exact paths, and a clean start failure.

Right now the runner stores all of a child's output, and the test helper checks that the text delivered through outputReady equals capturedText() exactly. For a 200 KB run that is merely wasteful, but a long compile can go well past that. Success is then probably decided by searching that whole buffer for "***   File Successfully created   ***". Once I keep only the tail, a plain search over the buffer is no longer a sound check. It also gives a false positive on a line such as "error: bad line [***   File Successfully created   ***]".

My plan is to keep a bounded tail of the output, limited to ProcessRunner::kCapturedTailChars. The tail should always begin at the start of a line, so the results view never opens on half a line. The success check moves to a separate tracker, successLine(), which watches the stream as it arrives. It counts the banner only when the banner is a whole line by itself. It must also catch the banner when it is the last line and has no newline, because that case only becomes clear when the process finishes. The tracker resets at every start(), so a success from an earlier run cannot carry over. I prefer this to searching for the banner inside the tail, because the banner must count even after its neighbours have been trimmed away, and substring matching is exactly what lets quoted error text through.

The tests need these changes. The helper now asserts that the delivered text ends with capturedText() rather than equalling it. The large-output test checks that the tail is no longer than the limit and longer than the limit minus 200. Each line is 101 characters, so cutting back to a line start costs less than one line. It also checks that the character just before the tail in the full output is '\n', and that the banner was seen. A separate test runs three cases on the same runner: the quoted banner inside an error line, an unterminated printf of the banner, and a plain "echo other" to show the state resets. Since runToEnd is now called several times on one runner, the lambda connection has to be disconnected at the end of each call. Otherwise the old lambda, which captures a local that no longer exists, would fire on the next run.

For paths, I want arguments and the working folder to pass through the native path encoding both ways. A folder named "caf\xe9" holding "latin1-\xe9.drum" is the test. I create it with ::mkdir, pass it in as decodeNativePath(...), and compare with encodeNativePath(...) what the fake program records as its arguments and current folder. The same guarantee has to hold one level up, for the launcher handing a Latin-1 file name to the compiler, so that test changes alongside this one. The drum file list and the main window also move to byte-exact file names.

A missing working folder should make start() return false with errorNumber() equal to 2. The runner must not be left running, the child must never be invoked, and finished must not be emitted. How the current code behaves in that case still needs a look. It probably either starts the child somewhere unexpected or reports the problem only later through finished, and neither is a clean start failure.

Since start() stays synchronous in its result, callers that already treat a false return as "could not start" should need no change. I should still check that the main window treats the new failure path the same way it treats a missing program.